Today a quillspan.toml that is a symbolic link is always refused, even when it points at a manifest kept elsewhere in the same repository (for example config/quillspan.toml). Repositories that keep their manifest in a subdirectory cannot use quillspan at all. A link to a regular file inside the repository should be followed and behave exactly like a plain manifest. Links that lead outside the repository or to anything but a regular file must still be refused, with a clear message and without the target's text ever reaching the report. A FIFO manifest must be refused immediately rather than hanging. When a scan root is itself a link, re-reads of its files must follow the same rules as the scan.

Right now the manifest is opened without following links, so any symlinked quillspan.toml fails with the system's ELOOP text, "Too many levels of symbolic links (os error 40)". The hostile-repository test pins that message for /proc/self/environ, /dev/zero and even a link to a perfectly good real.toml. That blanket refusal stops people from keeping the manifest in a subdirectory. Following any link would go too far in the other direction: the parse report would print whatever file the link names, including the job's environment, and /dev/zero would be read forever.

The rule I want is narrower. Resolve the link, and open it only if it lands on a regular file inside the repository. Otherwise refuse with a fixed message, "a symbolic link to a file outside the repository is not followed", and never open the target. A FIFO at the manifest path must be rejected before any blocking read with "not a regular file", and nothing may be taken out of the pipe. Missing targets, loops and directories should keep the system's own text, so those error paths don't change. The containment test has to compare real path components, not text prefixes: a sibling directory named like the repository plus "-outside" must count as outside. A chain that goes out and comes back in, or a link to a second link inside, should count as inside.

Change-requirements computation reads the current manifest too. It should go through the same loader, so its errors become "read current manifest: not a regular file" and the outside-link message, and a manifest linked to config/quillspan.toml should load there as well.

The second half concerns files re-read after the scan. Placement's read_utf8_file canonicalises the directory and insists that the canonical path of the file equals its lexical path. That works against a link anywhere in the path, including a scan root that is itself a link to real/. So files under a linked root are probably silently skipped, neither judged nor counted. Loosening that check by hand in placement would not help change compile, which also reads files again under the walk's names. I'd rather move the logic into a shared helper that takes the manifest's scan roots and the walked path. It would follow the root the way the walk does, refuse any link below the root, open with O_NOFOLLOW and O_NONBLOCK, and accept only a regular, UTF-8 file. Placement then calls that helper and drops its own includes. Change compile probably needs the same switch; I still need to look at where it reads source text.

The awkward edge case is non-UTF-8 names. The walk names a file like a\xff.rs by its text with U+FFFD, and a real link can sit at exactly that U+FFFD name, pointing outside. A re-read by name would then land on the link and judge the outside file's constant or take its function as the tag's symbol. The helper's refusal of links below the root covers that case.

For tests in the hostile suite, I'll put a secret into the child's environment through QUILLSPAN_HOSTILE_SECRET, so the /proc/self/environ case actually checks something. I'll compare list, lint and list --json through an inside link against the plain-manifest runs byte for byte. Each outside target should get the fixed message, and no output may contain the secret or the outside manifest's text. A FIFO held open with a manifest waiting in it must be refused, and afterwards the same bytes should still be readable from it. Finally, a linked src root needs a link to a tagged file outside, a link to an outside directory, and the U+FFFD link. The test checks the findings and evidence, and that change compile names f but never the outside function or constant.